The routine that opens the sync record has become one long block. It creates the file, checks integrity, sets journal options, reads the version, creates or verifies the schema and profile key, loads every entry and prepares statements. Two local lambdas and a shared result-code variable are reused throughout. That makes it hard to review which failures count as damage, which mean the file belongs to someone else, and which throw. I want it split into readable steps with exactly the same outcomes, messages and exceptions, so later changes to any one step are easier to check.

Today TryOpen does everything inline. It creates the file by hand so that it and its WAL siblings are private, and opens it with sqlite3_open_v2. It then defines a Damaged lambda that records Why, closes and returns Damaged, plus a Check lambda that accepts OK/ROW/DONE, returns false on damage and calls Fail otherwise. After that come quick_check, the WAL and synchronous pragmas, the version and object count, either schema creation or the version and key comparison, loading all entries, and preparing FPut and FRemove. A single mutable Code is threaded through all of it, sometimes assigned inside conditions. That is the main reason the function is hard to read: you have to track which step last wrote Code.

I will keep TryOpen as the place that decides the outcome, and move each step into its own member. The file creation and opening go into OpenDatabase, which throws as before. The Check lambda becomes a const member Usable with the same three-way rule. IntegrityProblem returns the message text, empty on success. CreateSchema, LoadEntries and PrepareStatements return false on damage and call Fail otherwise. KeyMatches returns an optional<bool>, where no value means damage and false means a foreign key. A single Refuse lambda in TryOpen replaces both the old Damaged lambda and the two hand-written Foreign exits. Each step owns its own local Code, so nothing leaks between steps.

I could instead keep the lambdas and only add block comments. That would leave the shared Code and the three different exit styles in place, which is what makes the function error-prone. The opposite extreme, having each helper throw or report its own TOpenResult, would scatter the Damaged/Foreign decision again. Returning bool or optional and letting TryOpen map results keeps every outcome and message in one screen.

The outcomes and texts must stay identical. A failing encoding pragma still gives "keine gültige Datenbank". A failing quick_check still gives either that text or "beschädigt (…)" with the answer simplified and cut to 200 characters. A version mismatch still gives "unbekanntes Format" plus the number, and a missing or different key still gives "gehört zu einem anderen Profil". One small difference: if the count query fails, FEntries is now cleared as well. It was empty at that point anyway, so nothing observable changes. CreateSchema still rolls back before deciding between damage and Fail.

Several of the new helpers end in Fail without a return, so Fail probably needs to be declared noreturn, or the compiler will warn about falling off a non-void function. I still need to check that. Usable and the other const helpers call Fail and IsDamage, so those have to be callable from const members too. The header needs the new private declarations and probably an include of <optional>. A short comment there should say that false or no value means damage, while any other failure throws.

Tests should pin the behaviour that the refactor must not change. A fresh file gets the schema, the key and an Ok result. A file with a different user_version is Foreign, with the version in the message. A file holding another profile's key is Foreign. A file with no key row is also Foreign, and this is easy to misroute as damage. Garbage bytes give Damaged with "keine gültige Datenbank". Existing entries load with their sizes and times, and a NULL remote_time reads as 0. After each refusal, the database should be closed.